Choosing a Write file (.wri) to check is refused today with "Can't open that file: Unknown format". Users want Write documents spell-checked like text files, with corrections saved back into the Write file rather than overwriting it as plain text. Damaged Write files should still get that refusal.

In MainDialog::openFile, when the detected kind is FileType::WriteFile, the code shows a message built from reasonFor(DocumentStatus::UnknownFormat) and returns. The comment gives the reason: there is no document kind that reads Write files, so refusing was better than checking one as plain text. Now that a WriteDocument exists with the same constructor shape as TextDocument (path, preferences, file system), the refusal can go. I'll branch on the kind and construct one class or the other into doc_. The existing nullptr check and reportNoMemory path stay after the branch, so both kinds share it. Keeping one construction point is simpler than copying the follow-up steps into each branch.

A damaged Write file should probably now fail inside WriteDocument's own loading and surface through the shared status reporting as "Unknown format". I still need to confirm that path leaves no document behind. Tests should check that a valid .wri gets the right caption, flags the misspelled word, and writes the replacement back into the Write structure. They should also check that a short, damaged .wri gives exactly one "Unknown format" message, stops checking, and leaves document() null.